Today, when the atomic file writer is given a path that is a named pipe or a device node, it renames a fresh file over it, so the special file is silently swapped for a regular one. It should refuse such paths with a clear "not a regular file" error and leave them in place, and a test should prove it.

writeFileAtomically goes through QSaveFile, which writes a temporary file and renames it onto the target. If the target is a FIFO or a character device, the rename replaces that node with an ordinary file. It does not write into it. I add a QFileInfo check up front: if the path exists but is neither a regular file nor a directory, it returns "<path> is not a regular file". Directories are not matched by this check, so they go on to QSaveFile's own error. The export path that really does want to write into a device gets a separate writeFileOrDevice, so the atomic writer itself stays strict.

In the unit test I create a FIFO with mkfifo (hence sys/stat.h) and, where possible, a /dev/full clone from makeFullDevice. That helper returns an empty string when mknod is not allowed, so the check accepts an empty path. The test asserts that every special path gets the "not a regular file" message. It also checks that the folder afterwards lists only a.txt as a regular file, which proves nothing was replaced and no temporary file was left behind.